When I write a range that starts partway into the GbE region, the GbE checksum update still processes every counted bank. That includes a bank whose checksum word lies before the range starts, so it is not in the image at all. Such banks should be skipped and left as the flash holds them. Banks whose checksum word is inside the range should still be updated.

Today, UpdateGbeChecksums walks each bank that `Counted` marks. For each one it prints the verbose text, gathers the header words up to `kGbeChecksumOffset`, and recomputes the checksum. It never asks whether that bank's checksum word, at `Banks.Base[Bank] + kGbeChecksumOffset`, falls inside `Range`. When the range begins further into the region, an earlier bank can still be counted while its checksum word lies before the range. Working on it probably reaches outside the image that is about to be written. The word is not part of the write anyway, so the right result is to leave that bank untouched.

I'll compute the checksum word's address in 64 bits and skip the bank unless `Range.Holds` covers both of its bytes. A word that straddles the range start then counts as outside too. I do the check before the verbose print, so a skipped bank is not reported as updated. Tests should pin down three cases: a range that starts past bank 0's checksum word but covers bank 1, a range that starts on the word's second byte, and a range that starts at the region's base, which must still update every counted bank.